The restart test for integrate_frame checks three new frames: a larger frame, a one-channel frame, and a transposed frame. It never checks a same-shape frame whose element type is wider than 8 bits. A restart from a 16-bit frame should adopt that type and keep values beyond 255 intact. The test should also cover this case.

The test restarts_from_a_frame_of_another_size_or_type loops over candidate frames. For each one it builds a 2×4 CV_8UC3 accumulator src_seki filled with 200 and calls integrate_frame, then expects src_seki to take on the frame's type. The three existing frames each differ from the accumulator in shape or channel count. None has the same 2×4 three-channel shape with only a different depth. That leaves the type-only mismatch unpinned. An implementation could compare just sizes or channels, or convert the input down to 8 bits. Such an implementation might then average into the old buffer and still pass.

I add a 2×4 CV_16UC3 frame filled with 900, 800, 700. Those values cannot fit in 8 bits, so a saturating conversion or a blend with 200 would show up in the checked values. The type assertion already in the loop applies to this frame too. The later value checks probably compare src_seki with the frame as well, but I still need to check that. The comment above the loop gets updated to name the new case.